The image dialog does not reliably preview pictures whose file extension is in upper or mixed case. Files such as "one.GIF" or "photo.JPEG" should open just like their lowercase counterparts: the preview fills in and the width and height labels show the real pixel size. GIF, JPEG (both .jpg and .jpeg), PNG and BMP files should all behave this way. Users get files from cameras and other systems that use uppercase extensions, and the dialog should not reject them.

When a file is opened, TFormImage fills BMP with the decoded picture and writes its dimensions into LabelWidth and LabelHeight. The loading path probably picks a decoder by comparing the extension case-sensitively, or only knows a subset of spellings, so "GIF" or "JPEG" fall through. I need to check how the extension is matched in the dialog's open routine and normalise it to lower case before the comparison, rather than adding uppercase variants one by one. I also want ".jpeg" treated the same as ".jpg". Leaning on Qt's content sniffing alone is tempting, but the dialog probably depends on the extension for other decisions, so normalising that one comparison is the smaller and clearer fix.

The test should pin down the behaviour for each format and spelling inside a single dialog session, which also shows that reopening replaces the previous image and labels. I write a minimal one-pixel GIF from hex bytes under an uppercase name, save a 64 by 48 grey image as "photo.JPEG", "photo.jpg" and "plain.bmp", and reuse the existing "pic.png" fixture, which is 120 by 80. For each case, BMP's size and both labels must match, with SCOPED_TRACE naming the file so a failure points at the right case. Cancelling at the end keeps the dialog from building an img tag as a side effect.